After a run of a drawn model, the pipeline always deletes the compiled program "temp" from the working folder. The workbench's quick run needs to run that program again, so it should be possible to keep "temp" after a run that ended well. A failed run should still remove it.

Today, at the end of a run, cleanUp takes keepResults only. For a drawn model (not fromFile_) it removes kProgram, runge.o, rungeauto.o, rungestiff.o and temp.o every time. So the quick run has nothing left to start again. I give RunRequest a keepProgram field and give cleanUp a second parameter that defaults to false, so other callers stay as they are. In the drawn branch only kProgram is spared, and the objects still go. The caller passes good && filed && request_.keepProgram. A compile failure, a failed simulation, or results that could not be filed all remove the program as before. The fromFile_ branch ignores the new flag. That branch already removes the program in every case, and the request is about drawn models.

A test should set keepProgram and write a stale "temp" first, so a program that was never there cannot pass for a removed one. It should then check three cases: good, simulation failed, and compile failed. "temp" must remain only in the good case, and only when the status is Finished. temp.o and runge.o must be gone in all three, and temp.PAR must still exist.